The projection decides single-point dots in two separate places: a scalar routine and the vectorised batch kernel. Each carries its own copy of the error bounds, and the kernel also adds the arctangent's own error. Because the two can drift apart, the same point may come out decided through one path and undecided, or decided differently, through the other. There is also a box-only shared-dot entry point beside the run-based one, which means a second set of behaviour to keep correct. I want one answer per point whichever way it is asked for, and the shared dot always decided from a run.

Today `SharedDot` takes a `TPlaneBox` plus an optional `TRun*`. The public box-only overload passes `nullptr`, and it gets only the interval bounds over the box. The run overload also applies the mean-value tightening around the run's middle sample, bounded by the derivative of phi, c and s along the run's step. Separately, `PointDot` is a hand-written scalar copy of the same bounds for one point: eD, eV, ePhi, eC, eS and the margins mX and mY. `PointDotsKernel` is a third copy. It is branch-free, its comment says it follows `PointDot`, and it adds the arctangent's error on top.

The problem is the duplication. The scalar `PointDot` computes its margins with `std::atan` and its own slack terms. The kernel's margins differ at least by the arctangent allowance. So a point near a rounding edge can be decided by one and left undecided by the other. Any future fix to one bound also has to be repeated in three places. The box-only path of `SharedDot` is a similar burden: a weaker variant that still has to be proven sound. It is probably not needed if every caller already has a run to hand, which I still need to check.

I don't want to make the scalar `PointDot` match the kernel term by term, because that would keep two copies. Instead I'll have `PointDot` build a one-element `TPointBatch` (count 1, x[0] and y[0] set), call `PointDots`, and return nullopt unless `decided[0]` is set, or else `TDotCentre{px[0], py[0]}`. The single point then goes through exactly the runtime-selected kernel the batch path uses. I have to check that `PointDots` fully fills `decided` for the counted entries and needs no other field pre-set. A stack `TPointBatch` may be large, so if `PointDot` turns out to be hot I should look at the callers. The kernel's comment should then describe the bounds as SharedDot's for a single point, not refer to `PointDot`.

For `SharedDot`, I'll make the run the only input. `b` comes from `run.box`, and the mean-value block runs unconditionally. In that block, `dAbsMax` was just an alias of `dMax`, so I'll use `dMax` directly. The header loses the box overload and the private two-argument form. Any remaining box-only callers will then fail to compile, which is how I find them. Each one needs a proper `TRun` with midX, midY, dx, dy, reach and jitter filled in. The doc comment changes from "every point of the box" to "every sample of the run".

The edge cases stay as they are: a run straddling a front/back edge or a sine-sign edge still returns nullopt before any work. The jitter term still adds a unit step in y. The slack from phiM and the 64·kEps scaling are unchanged. For `PointDot`, the line of sight stays the caller's responsibility, as documented for `PointDots`. Alongside this, the fast pass's duplicated cancellation checks fold into one `StopRequested` helper. It sets `cancelled_` when the watcher asks for cancellation and returns `cancelled_`, so a failure flagged by another worker also stops this one.

Tests should check that `PointDot(x, y)` equals the batch result for the same point over many angles and distances. They should include points near cell edges, behind the 90-degree plane, and with negative sine, and undecided points must map to nullopt. For runs, whenever `SharedDot` decides a centre, every sample of the run (with jitter, each sample up to half a step off the line) must get that same centre from `PointDot` whenever that point is decided.